The fast check that decides whether database text can be shown untouched tests for surrogates separately, although the invisible-character rule should already catch them. The rules for what gets escaped should live in one place, and displayed text must stay exactly as it is now.

ShownUnchanged walks the UTF-16 units of a QString and returns false if any unit is a surrogate, is invisible by IsInvisible, or is right-to-left by IsRightToLeft. The comment explains the surrogate case: a pair may hide any character, and a lone one gets replaced. But a surrogate code unit has its own general category, and if IsInvisible treats that category as invisible, the explicit isSurrogate test is redundant. Keeping it means two places to update whenever the invisibility rules change. I need to confirm that IsInvisible really returns true for every value from 0xD800 to 0xDFFF before I drop the test.

I am keeping the fast path and letting the category rule cover surrogates. A text containing a pair or a lone surrogate still fails the check, so the character-by-character path decides how each one is shown, as before. The comment needs rewriting to say this. A test should pin it down: a valid pair, a lone high surrogate and a lone low surrogate must each make ShownUnchanged return false, while plain Latin text still returns true.